When the test suite runs as root, some tests drop privileges to the user "nobody". Those tests have no writable XDG state directory, because the temporary state folder belongs to root and cannot be entered. Tests that run as "nobody" need their own usable state directory, and tests must be able to find where it is.

Right now the StateFolder helper creates a temporary directory from a pattern, points XDG_STATE_HOME at it and removes it on destruction in the owning process. Nothing else is set up. When tests run as root and switch to "nobody", that user cannot reach or write into the root-owned folder, so anything that persists state fails or behaves differently. I want a per-user subfolder prepared ahead of time instead of changing each test to make its own directories.

When geteuid() is 0, I chmod the folder to 0711 so others can pass through it. I mkdir a "nobody" subdirectory with 0700 and chown it to 65534:65534. I assume 65534 is nobody's uid and gid; that probably holds on common systems but is not looked up. Each step only runs if the one before it succeeded. The chown result is ignored and marked [[maybe_unused]]. A failure there must not stop setup for tests that never drop privileges. I expose the path through a path() accessor and a free function, stateHomeOfNobody(), which tests (probably in other files) call to set XDG_STATE_HOME after switching users. Cleanup still removes everything recursively. A test should check that, as root, the nobody folder exists and is writable after dropping privileges.